The benchmark only times the ZIP writer one file after another. The writer can now use worker threads that compress files ahead of it, but nothing measures that mode or checks it against the sequential one. Extend the benchmark so each round also times the writer with workers on the same tree. Report its throughput and how it compares with the single-threaded floor. Confirm that both modes produce byte-for-byte the same archive. Make sure the small-tree peak memory figure also covers the worker mode. Without this, we cannot tell whether the parallel path is faster, or whether it changes the output.

Today the benchmark builds a tree of about 90 MB. Each round, it times three things: one `ZipDirectoryTree` call through the four-argument overload, the floor (raw deflate level 8 plus CRC-32 with the same buffers), and Info-ZIP's `zip -8 -r`. It reports the medians over five rounds and the peak resident size after the small tree and after the full tree. It knows nothing about the writer's new options, so the worker path, where files are packed ahead and then handed to the writer in turn, goes unmeasured.

I want the sequential and parallel runs side by side on the same files, inside the same rounds, so page-cache state and machine noise affect both alike. The `zipTree` lambda gets a thread count and calls the longer overload with `qor::SleepMilliseconds` and a `ZipOptions`. Zero means sequential. For the parallel run I use `std::max(2u, std::thread::hardware_concurrency())`. That function may return 0, and a single-core box would give 1, so the floor of two makes sure the worker path is actually exercised. The directory-tree code appears to cap workers at 16 anyway, so I don't clamp here. The parallel result goes to a separate archive so both outputs survive for comparison. It prints as MB/s and as a ratio to the floor. The floor stays single-threaded, so that ratio shows the gain over the best one thread can do, and I update the header comment to say this.

The main correctness check is that the worker count does not change the bytes. One obstacle is that folder entries take their timestamps from the writer's clock. Two runs a second apart would then differ, even if the packing were perfect. So I pass a fixed `ClockReading` through `options.clock` for both modes. File entries take their times from the files themselves, which don't change between runs. With that in place, reading both archives whole and comparing them as strings is a fair test. I print "yes" or a loud "NO" rather than exiting, so the timings still appear when there is a mismatch.

Memory reporting needs care. The small-tree peak should reflect both modes, because the workers hold prepared data and their own buffers. So I zip the small tree once sequentially and once with workers before sampling `PeakRssKiB`. Reading the two full archives into memory for the comparison would inflate the peak. `rssFull` is sampled right after the timing loop, before any printing, so it should come before the whole-file reads; I keep it there. Using a fixed clock also changes the sequential writer's folder timestamps compared with before. That has no effect on timing.

The product's caller is moving to pass the processor count as `workers`. This benchmark is the main evidence that this is worth it, so the parallel-to-floor ratio is the number to watch. It also shows whether the extra thread work buys anything on a tree this size.

Beyond this benchmark, a test should pin down that `ZipDirectoryTree` gives identical bytes with zero workers and with several workers, given a fixed clock. The tree should include stored-by-extension files, which skip packing ahead, and nested folders. Ideally it also covers the fallback where a file cannot be prepared ahead, so the writer reads it directly and the output still matches.